When a column has too many fields of mixed form for the short readers, the form chooser picks the long decimal reader whenever at most one sampled field in eight falls outside its form. That reader only pays off on long fields. On columns of mostly short decimals mixed with other forms, it costs time and saves nothing over the reader of any form. The long decimal reader should be chosen only where it actually helps, meaning most sampled fields are long, and the comment describing the choice should say so.

Today `formOf` handles the case where more than one sampled field in eight has another form in three steps. If any sampled field has blanks, it returns AnyFormBlanks. If at most one in eight is other than an integer, it returns LongInteger. Otherwise it returns LongDecimal when `otherThanLongDecimals * 8 <= lines`, and AnyForm when not. Nothing in that last choice looks at field length. A column of short decimals that lands in this branch, because other forms push `otherForms` over one in eight, still gets the long decimal reader, even though it gains nothing on fields of 16 bytes or fewer.

The fix is to record in `SampledForms` how many sampled fields are longer than 16 bytes. `sampleField` would count this next to `overEightBytes` and in the same way, as `stop - start > 16`. `formOf` would then take LongDecimal only when both conditions hold: at most one in eight is other than a long decimal, and more than half the fields are over 16 bytes, that is `overSixteenBytes * 2 > lines`. I'm using "most" (strictly over half) rather than the one-in-eight style threshold used elsewhere. The question here is not whether a fallback is rare. It is whether the faster path covers enough fields to be worth it. I'll check that routing to AnyForm stays correct for every field the long decimal reader would have taken; it probably does, since AnyForm reads any form. The long integer step comes first and stays unchanged. The header comment needs the new rule added.

Tests should fix the boundary. A column where exactly half the sampled lines are over 16 bytes gets AnyForm. One more long field gets LongDecimal. A column of mostly short decimals with a few other forms now gets AnyForm. Both readers must still produce the same values on these inputs.